Walking a photo folder tree reads the status of every single entry just to decide whether it is a folder to descend into. In folders holding thousands of photos that means one extra file-system call per photo, which makes the startup scan slower than it needs to be, especially on slow or network-backed storage. The walk should avoid that per-file cost. Everything else must behave exactly as today: same sorted order, symbolic links never followed, and hidden or owner-read-only folders still handed to the callback as files.

Right now `ReadNames` collects only the names from `readdir`, sorts them with `NameOrder` (case-folded first, then plain comparison to break ties), and `Walk` calls `IsPlainFolder` for each one. That function always runs `lstat` on the full path and then checks `S_ISDIR`, that the name does not start with a dot, and that `S_IWUSR` is set. So every regular file costs a status read whose answer is almost always "not a folder". The information to rule most of them out is already in hand: `readdir` fills `d_type`, and the code throws it away.

I plan to keep the `d_type` next to each name in a small entry struct, sort those entries by name with the same rule, and let `IsPlainFolder` return false straight away when the type is known and is not `DT_DIR`. I can't drop `lstat` completely. `d_type` carries no permission bits, and the owner-write check is what turns read-only folders into files, so real folders still need their mode. Some file systems report `DT_UNKNOWN` for everything, and for those I fall back to the old `lstat` path so nothing changes there. A variant based on `fstatat` relative to the open directory would still pay for one call per entry, so it does not address the cost.

Edge cases I need to think through. A symbolic link reports `DT_LNK` and is rejected without a status read. That matches today, because `lstat` on a link never reports a directory. A directory entry whose type says `DT_DIR` is still confirmed by `lstat`, so if the entry is swapped out between `readdir` and the check, the mode read decides. Hidden folders are still caught by the leading-dot test on `entry.name`. Entries with other types (sockets, FIFOs, devices) were already offered as files and still are. The sort stays stable in meaning because `NameOrder` compares only the names.

Only this file needs to change. The struct stays in the anonymous namespace, and `Walk` just iterates entries and builds the path from `entry.name`. A test should pin down that the callback receives the same set in the same order as before for a tree containing regular files, a nested plain folder, a symbolic link to a folder, a hidden folder and a folder without owner write permission. The link, the hidden folder and the read-only folder must each be reported as files and not walked into, and the plain folder's contents must be reported.